The test helper that looks up a test's hidden window by title and process id can kill the whole test run. Other tests on the same display open and close windows of the same title, and a window that closes during the lookup makes Xlib's default error handler end the program. The lookup should survive such windows vanishing and keep working.

Today findWindow recurses over the X window tree. At each node it checks windowName and windowPid against the wanted title and pid, then calls XQueryTree to get the children. When a parallel test closes one of its windows mid-walk, requests on that window fail with an X error such as BadWindow. Xlib's default handler treats that as fatal and exits, so one test dies because of another test's window. The error is not ours, so it should just be ignored.

I'll keep the recursion as is, renamed findWindowBelow, and make findWindow a wrapper around it. The wrapper sets a no-op handler with XSetErrorHandler, walks the tree, calls XSync so errors from requests still in flight are handled while the no-op handler is active, and then restores the previous handler. Setting the handler once around the whole walk is simpler than setting it per node, and the handler is process-wide in Xlib anyway. A window that vanishes probably just yields an empty name or a failed XQueryTree, so it is skipped and the search goes on to its siblings. A useful test would destroy windows of the same title while findWindow walks the tree, and check that the process stays alive and still finds the right window.